GigE camera discovery on Linux misses cameras. When a broadcast goes out from a per-adapter socket bound to 0.0.0.0, the kernel can take the source address from another adapter, so the camera's unicast answer goes to the wrong place. Over-long reply datagrams are a second problem: they make receives fail instead of being skipped. Discovery should get answers back on the adapter that asked, and should keep going past oversized replies in a way that can be seen.

Right now, OpenAdapterSockets gives each adapter socket broadcast and don't-fragment, and the kernel chooses the source of each broadcast. For a socket on 0.0.0.0 that source follows the default route's adapter, so a broadcast on lo can carry eth0's address, and the camera replies there. Binding to the adapter's address is the obvious alternative. But binding to 0.0.0.0 is what lets the socket receive the broadcast replies on its device, so I keep that. Instead I name the interface index and address per send via IP_PKTINFO, calling set_send_source(adapter.index, address) right after the other socket options. The socket's copy and assignment have to carry the source fields, and close() has to reset them to zero so that a reused socket sends as the kernel chooses again.

Oversized datagrams now come back from SocketSet as drops with a count, not as throws. At the end of RunPass, before set.clear(), I read set.oversize_drops(), trace it when it is nonzero, and add it to mOversizeDrops for OversizeDrops(). Tests should check that a broadcast on lo leaves with lo's address, and that an oversized reply bumps the counter while the pass still finds the camera.